When twinscope is given a data file that spans several years, each year can only be read one after another along the date axis. It is hard to compare one year against another or against what is normal for a time of year. Users want to see the years drawn over each other against the months, with the daily mean, a percentile band and the records behind them. A year that has no readings should be reported and left out. Users also need to choose how 29 February is handled.

Today a program run with --data plots the readings along the date axis only. The date limits narrow what is shown, or the day scale can wrap across a new year. There is no view that folds years onto one day-of-year axis. The command line has to gain an overlay option and a leap-day mode with show, merge and skip. Both are refused without --data in the same RefuseUnless pattern as the other data-only options. --begin and --end are refused alongside the overlay, because it always shows the whole year. The rendering side, the menu toggle and the refusal for empty years live in other code, and I still need to check those.

This end-to-end program test pins down what a user actually sees. The input is 2019 and 2021, days 1 to 28 of each month, with 2020 missing in between. I expect exit status 0 and exactly one refusal, "twinscope: no readings in 2020: that year is left out". The SVG should carry month labels, both year labels, "mean", "record high", "10th to 90th percentile", "day of the year" and a "350" tick. "2020" must not appear at all. Running with --leap-day skip keeps the input free of any leap-day question.